The word "spec" is used with two unrelated meanings across the tests and the form code. In the PNG reader tests it names the little dictionary handed to the Pillow script that builds each test picture (width, height, colour type, depth, interlace, and so on). Elsewhere, comments use "the spec" for the window layout that the frames follow. A reader can't tell these apart. The test parameter and the script variable should get a name that says what they are, the shape of the picture to build, and the comments should stop leaning on "the spec's". Behaviour must not change.

Each of the three parameterised PNG suites carries a `const char* spec` field: `Kind` for the pixel-by-pixel comparison with Pillow, `Damage` for the spoiled-file cases, and `Part` for the region and cut-file cases. Each test passes that string as the second argument to `PillowImage::Run` with `kPngKindsScript`. The script evals it into a dict and reads `w`, `h`, `ct`, `depth` and the optional keys `interlace`, `claim`, `trns` and `idat`. So the string describes the picture to be made, and "spec" is vague about that.

I'm renaming the field to `shape` in all three structs and in the three call sites. The Python variable in `kPngKindsScript` becomes `shape` too, so the C++ side and the script use the same word. The script only ever receives the string through argv, so the rename inside it is cosmetic. I still want every use to move together: the eval, the unpacking of the four required keys, and each `.get`. A `.get` left on the old name would raise a NameError at run time. The test would then fail on `ASSERT_TRUE(PillowImage::Run(...))` instead of failing to compile.

I'm renaming rather than just adding comments because the structs are brace-initialised positionally, so the field name appears only in the declarations and the three reads. That keeps the rename cheap. It also means the test tables don't change at all; they should still be checked for any designated initialisers that name the field. In the menu test and the `Form1::Width` comment, "the spec's" becomes wording about the frames' own layout and window, so nothing reads as if it points to a document.

No new test is needed. The existing suites should build and pass unchanged, and that shows the rename is complete on both the C++ and Python sides. Because a missed Python reference only shows up when the script runs, I'll run all three suites rather than rely on the build. Before finishing, I'll grep for any remaining `spec` in the test helpers.